The test model builders copy the same loop for attaching tags to a model. One copy sits in the four-sided model helper and another in the box model helper elsewhere. Each sets the tag count, tag matrices and tag names. I want one shared way to do this, so that the two builders cannot drift apart when tag handling changes.

Right now MakeModel fills in a CModelFileData. After setting up the geometry it sets nTags from the size of aTags. Then, for each STag, it pushes TagMatrix(vPosition, vDirection) into aTagMatrices and a CModelTagName set from pszName into aTagNames. MakeBoxModel in the other test header repeats the same block word for word. I'll add an inline helper next to TagMatrix that takes a pointer to the data and the tag vector, and call it from both builders. The box builder needs to qualify the call as leveltest::AddTags, which suggests this header lives in that namespace. I should confirm that before relying on it.

Behaviour must stay identical. That means the same count, tags in input order, and matrices and names kept index-aligned. Like the old code, the helper pushes onto existing vectors rather than clearing them. So it should only be called on fresh data. An empty tag list still yields nTags of zero. No tests need to change. The existing model and level tests already cover tagged models and should pass unchanged.